The dynamics dialog's expressions tab has problems. Its tab caption probably does not get its text from the dialog's language like the other tabs do. Keys also misbehave while that page has the focus. Return should close the dialog with OK, as it does from the other page. Esc should cancel the dialog, not act on the embedded page alone. The expressions page should stay docked in the dialog after it closes. The page should also be registered so it can be shown on its own for review.

Right now the constructor calls MakeFormLanguage for "LDynamics" before it asks TermPageFactory for the page and adds the TSTerms sheet. If the language pass names the sheets when it runs, TSTerms does not exist yet, so its tab is probably never captioned. The fix is to create the page and its sheet before the language is applied. I will keep the sheet's tint, the ManualDock, alClient and Show. SetActivePage(TSSymbols) still runs after that, so the dialog still opens on the symbols page.

For keys, the non-drop-down branch turns on KeyPreview and handles only VK_ESCAPE, setting mrCancel. Return does nothing. The docked TFTermSettings has its own KeyPreview handler that closes itself on Esc, which is wrong once it is a page of another window. I could give the dialog a default button that Return presses. But the page's own handler would still catch the keys first, and the page also runs as a standalone form. So I make the dialog's handler accept VK_RETURN as well and map it to mrOk, with Esc still mapping to mrCancel, and clear the key in both cases. Separately, TFTermSettings forwards Esc and Return to its host form's PreviewKeyDown when it is docked, and keeps its old Esc-closes behaviour when it is on its own. The drop-down mode gets no such handler, and I leave that as is.

The test should install a factory that builds a real TFTermSettings and run ShowModal twice. Each time it focuses the page's SBTermSettings and sends one key, Return the first time and Esc the second. It should expect mrOk and then mrCancel, aborting if the key never reached the dialog, and check that the page is still parented afterwards. I also register an "FDynamics-Expressions" form that opens on TSTerms.